The USB listing offers anything that isn't a folder, so device nodes, pipes, dangling links and links to folders show up as candidate image files, and reading them can hang or fail. Only regular files, or links to them, should be listed. Separately, answering 'Y' in diags erases /user even when the rescue image cannot boot, losing user data for nothing. Erasing should happen only when that image will boot.

Today UsbListing::next_file calls lstat on each entry and skips it only when it is a directory. Because lstat does not follow links, a link to a folder is returned, and so are device nodes, FIFOs and dangling links. Opening one of those to read an image can block or never end. I want the opposite test: keep an entry only when stat, which follows links, reports S_ISREG. os::is_regular_file in os/io.h does exactly that, and the other USB paths use it too, so I call it here instead of writing the stat logic again. A link to a regular file still counts, while a dangling link, a link to a folder, devices and pipes are all left out.

In diags_entry, a 'Y' calls erase_user_file_system before boot_recovery_image. That boot can return 0 when the rescue partition holds no intact application or diagnostics record, and by then /user is already gone. So I check recovery_image_bootable first. It prints its own reason, and when it fails I return 0 without erasing. Tests should cover a FIFO, a device node, a dangling link, a link to a folder and a link to a file in the listing. They should also check that with a corrupt rescue image a 'Y' leaves /user untouched and returns 0.